When `simulate --plugin` is given a FIFO, a folder, or a device instead of a shared library file, the host can hang waiting on a writer, or fail with an unclear loader message. It should refuse at once with a one-line error that says the plug-in is not a file, and exit the way other bad file arguments already do.

Today `LoadedDevice::load` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If the path names a FIFO, the open inside the loader blocks until some writer appears. A folder or device gets whatever `dlerror()` reports, which does not match the one-line "cannot read …" form the other file options give. I want a check before `dlopen`: `stat` the path and reject anything that is not a regular file, setting `err` to "cannot load plug-in <path>: it is not a file". I apply this only when the path contains a '/'. A bare name is looked up by the loader through its search paths, so stat'ing it relative to the working directory would test the wrong thing. If `stat` fails, I let `dlopen` report the missing file as it does now.

`stat` follows symlinks, so a link to a real library still loads. On the test side, the existing CLI test that feeds a folder, FIFO, or device to each file option should also cover `simulate --plugin`. It should check exit code 2, exactly one line on stderr containing the new message, and empty stdout.